When a CSV time column turns out not to be evenly spaced, the notice reports the range of its steps with binary rounding noise, such as long tails of nines. It should show the steps only to the precision the file's digits support. Two smaller problems go with this. A time column with no unit is reported as "taken to count seconds" although seconds are already the plain default, so that remark is noise. And the notice's first letter is changed depending on whether a file name comes before it. The notices should be short and honest about what the file actually says.

Right now, when there is a time column and no fixed step, the reader collects the times and a half-unit for each value, meaning half the place value of its last printed digit. It keeps those half-units as float. It then checks each difference against the median, using a slack made of the two half-units (capped at median/4) plus a small relative term. If the steps are uneven, it writes "its steps run from X to Y unit", with the least and greatest differences passed through timebase::ReadableText. A difference of two parsed decimals such as 0.3 − 0.2 is not exactly 0.1 in binary. So the text shows digits the file never contained. The float half-units also give up precision that the check and the message both need.

I'll keep the half-units as double from the start. For the message, I'll round each step to the place of the last printed digit before formatting it, with a small helper that snaps v to the nearest multiple of twice the half-unit. If the half-unit is not positive, which includes NaN, the helper returns the value unchanged, so cells with no digit information still print. The formatting becomes {:.6g}, which trims whatever the rounding leaves. I'll use halfUnits[0] as the representative precision. That is an approximation when rows have different numbers of digits, but it is enough for a diagnostic. halfUnits is filled in step with times, so it has an element whenever n ≥ 2.

The evenness test itself moves into csv_layout as EvenStep, taking the two neighbouring times, the median and their two half-units. I'd rather have that tolerance logic in one place, next to ParseNumber, where it can be tested on its own, than keep an inline expression here. That function still needs writing in csv_layout, and it has to keep what the current inline check does. A non-positive difference counts as uneven. The slack is the sum of the half-units, capped by a fraction of the median, plus a relative epsilon on the magnitude. The loop then just ANDs the result into `even`.

For the unit, if the column is a plain number with an empty unit, `per` is now 1 directly. Before, ColumnSecondsPer was called with an empty string, which probably returned 0 and led to the "taken to count seconds" remark. Timestamps still use 1 as before. Finally, the final notice drops the code that capitalised the first letter when there is no file name. The text stays exactly as composed, so the notice wording no longer depends on whether a name is present. Whoever shows notices may need a look in case it relied on that.

Tests should cover several cases. A column such as 0.0, 0.1, 0.3, 0.4 should report steps "from 0.1 to 0.2 s" with no trailing noise. A column with no unit should not produce the seconds remark. Evenly printed values with rounding jitter should still count as even and give the averaged step. EvenStep should reject zero and negative steps. And the notice without a name should begin in lowercase.